The library "import" subcommand still fails with a not-built error, so damaged laps cannot be repaired by importing again. Import should work, and the damaged-lap tests should stay clear and easy to read as this area grows.

In the damaged-lap table test, the "Truncated" case is a one-line lambda that calls `l.lap_path(l.lap1)` twice: once to get the file size and once to resize that file 9 bytes shorter. It works, but it is a long, dense line in the middle of a table whose entries are otherwise easy to scan. I am hoisting the path into a `const fs::path` local and turning the lambda into a short block. This computes the path once and makes clear that the same file is measured and cut.

The behavior stays exactly the same. The file is still shortened by 9 bytes, and the case keeps its flags (false, true) and its hint "the next import of file ". Since the import command is being wired into `run_library_command` now, that hint points users at a command that will actually run. The test should keep pinning that a truncated lap is marked damaged with that hint.